The transfer class that runs a curl request from the Qt event loop is named as if it were a plain curl wrapper. That hides its real role: it waits on a socket notifier so the GUI is never blocked. Every caller, including this stall test against a silent nameserver, should use a name that says it is event-loop-driven.

The class formerly called CurlTransfer now lives under a new name in its own header, and its batch companion is being renamed at the same time. This test still includes the old header and builds an instance with the old name. Its setup binds a silent nameserver, routes "/after" on the loopback server, and measures stalls with StallMeter and a QElapsedTimer. The class's constructor still takes the same Options of timeout, a bool and an authorities path. So the only edits here are the include and the declared type. Timeout, false and empty authorities stay as they are.

I could keep a CurlTransfer alias so callers need not change. But that keeps the misleading name alive, and every caller is in-tree anyway. The other tests that hold the class inside wrappers, and the real-server test, switch over in the same step. CurlRequest keeps its name, so those uses stay as they are. The test should pin the same thing as before. A request whose name lookup gets no answer must not stall the event loop, and it must end within the timeout, probably with a Failure. The rename should change no behaviour.